Packing a folder full of photos, videos or existing archives spends most of its time running Deflate over bytes it cannot shrink, and the output can come out a little larger than the input. Already-compressed stretches inside an entry should be recognised cheaply and written as plain stored data inside the same Deflate stream. Compressible text in the same entry should still compress as before, and no entry should end up larger than plain zlib at level 5 would make it. Memory use should stay bounded, and preferably lower than now.

Right now `Packer::Process` resets the deflater with the block's 32 KiB dictionary, reserves room for the output, and hands the entire block to `Deflater::Compress` in one call. It ends with a finish flush on the last block and a sync flush on the others. zlib therefore runs its full match search over every byte, even where the input is random-looking data such as JPEG or ZIP contents. That costs a lot of CPU, and its output for such data is no smaller than a stored copy.

The fix is to judge the block in spans of `kEstimateSpan` before compressing, using `LooksIncompressible` from the new estimate header. That gives one flag per span, and there are at most about `kBlockSize / kEstimateSpan` of them, so a fixed-size bool array on the stack is enough. If every span looks incompressible, I skip zlib completely and write stored blocks with `Deflater::AppendStored`, passing `b.last` so the final bit is set. That works because each block of a file already ends on a byte boundary after a sync flush. If no span looks incompressible, the old single `Compress` call stays. In the mixed case I walk runs of equal flags and switch mode with `d.SetStored` before compressing each run with `kNone`, then end with an empty `Compress` using the real flush. Keeping every run inside one deflater keeps the dictionary and the stream continuous. Cutting the block into separate streams would instead lose matches across spans and add flushes. I put this in its own static `Deflate` so that `Process` keeps only key derivation and encryption.

There are some edge cases. An empty block gives zero spans. The `spans > 0` guard stops it from taking the all-stored path, and it falls through to an ordinary `Compress` of zero bytes with the right flush, which matches today. If a block were ever longer than `kBlockSize`, the clamp to `kMaxSpans` would leave the extra bytes uncounted, so the last span has to run to `n` and not stop at `kEstimateSpan`. Each run's end is likewise `n` when it reaches the last span. For the all-stored path the reservation is `StoredSize(n)`. Compressed paths take the slack as n/64 + 64, no longer counting the dictionary as the old one did.

I am also lowering `kMaxInFlight` from 24 MiB to 16 MiB. Blocks now spend less time in workers, so less queued data should keep them fed. Whether 16 MiB is enough for the slowest inputs probably needs a check. The header comment and the declaration need updating to match.

Tests should compare each fixture's entry size against plain zlib level 5 and inflate the result back to the original bytes with nothing trailing. Pure random data should come out as a stream made only of byte-aligned stored blocks with a final flag. Text should be smaller than zlib's output. Random bytes that repeat within the window look evenly spread but are very compressible, so the test has to make sure they are not stored. Mixed content with stretch lengths crossing the 64 KiB spans and the 1 MiB blocks at arbitrary offsets should round-trip and stay at or below the zlib size.